The scripted client, run by the bench, reports its room, throws, stalls, tampering and trouble. It says nothing about when things happen. The bench cannot measure how long clicks, rests and decisions take. It needs an opt-in option that has the client report these moments and the time they cost.

The header describes the scripted client's options (stall=N, tamper=N and others) and the lines it writes: "code", "link", "entered", "started", "throw N CHECK", "stalled", "tampered" and "trouble WORDS". None of these carry a time. So I am adding an option, times=1, and documenting it here. With it set, the client writes "click|rest|shown D T CPU" lines. The fields are explained by a Timeline in scripted.cpp, and this comment points there instead of repeating them. The default output stays the same, so existing parsers of the other lines are unaffected.

To know when a person's move actually lands, the client needs a hook. SharedTable already has onThrow. I am giving it a parallel onMove, fired in moveDue right after table_.decide succeeds and passed next_ - 1 as the throw number. Moves from the wrong seat are already turned away before that point, and illegal moves fail table_.decide, so they never fire the hook. A test should check that onMove fires exactly once per accepted move with the right throw number, and never for an ignored move.